The test server is gaining TLS encryption for PRELOGIN and LOGIN7. Nothing yet shows how the client window behaves when the TLS handshake itself goes wrong. A server that offers encryption and then never answers the handshake, answers it with bytes that are not a TLS record, or sends half an answer and closes, should cost the user nothing more than a failed login. That means no message boxes, no error boxes, nothing in the memo and no problem shown on the login page. A rejected handshake should fail promptly rather than wait out the time-out. Afterwards the window must keep working.

The fault suite already has `loginNeverAnswered`. It starts the test server with a fault switch, checks that `login()` fails, that `m_boxes->messages` and `m_boxes->errors` stay empty and that `memo()` is empty, and then calls `checkRecovers()`. The server side now has a `TlsFault` setting with Stall, Garbage and Truncate, reachable through `--tls-fault`, and its default encryption is Offered. So every client login now goes through a handshake, and these three faults hit exactly that path. I want the client's handling of them pinned down by tests so it can't drift.

I'm adding two tests that follow the existing pattern. `tlsHandshakeNeverAnswered` covers the stall. The comment in the test says the 15-second login time-out should end it, so I time the attempt with a QElapsedTimer. I assert it finishes in under 25 seconds, which leaves headroom over that time-out without letting a hang pass. `tlsHandshakeRejected` is data-driven over garbage and truncate. Here the client sees a broken handshake straight away, so the bound is under 10 seconds. That shows the failure is detected well before the 15-second time-out rather than by waiting on the timer. Both tests also check that `loginPageProblem()` is empty: a TLS failure should look like any unreachable server, not surface as a distinct complaint. Both end with `checkRecovers()`.

I'm not asserting an exact duration, only upper bounds, so that slow machines don't make the tests flaky. The truncate case matters because the socket closes mid-handshake. The client has to treat that as a plain failure, not as a crash or an error dialog. Whether the client already passes all three cases depends on its TLS code, which still needs a look. If a garbage record produces an error box, the client's handshake error path has to go quiet to match.